The sound benchmarks' "main_ms" does not measure what it claims. A fresh forked process pays once-only costs inside the first timed sound call: starting the decoder thread, first allocator arenas, mixer set-up, first codec calls, first exception unwinding. That call also includes copying the file's bytes, which is the caller's work. Seeking into a sound and stopping a playing are never timed at all. There is also no way to see where a silent 8-channel OGG's whole decode spends its time. I want main_ms to reflect only the sound's own work, to cover seeks and stops, and a per-stage breakdown of that decode.

Today each run forks, sets up a Run, and immediately times the first sound calls through mainCall. So the first Sound::fromBytes in a child also pays for everything the process has never done before. That includes the decoder thread starting, malloc's first arenas, the mixer's first set-up, the first entries into libvorbis and libogg, and, for refused files, the first exception's unwinding tables. None of that belongs to the file. With the header work now parsed once per link and shared, so that readying a playing costs no parse, these one-off costs would dwarf what I actually want to compare.

My fix is to warm each child up before Run starts. It loads a tiny constant WAV, plus a tiny one-channel Vorbis stream both decoded whole and streamed. It reads their lengths, plays them, mixes, stops them, mixes again, and calls Audio::service. It also feeds fromBytes two junk bytes inside a try so one exception has been thrown and caught. I use the project's own test builders (constantWav, vorbisStream with onlyChannel) so the warm-up touches the same code paths, but with sounds too small to matter. Warming up in the parent before forking would be tempting. But the decoder thread does not survive fork, and the peak_bytes and cpu_ms accounting starts fresh per child, so the warm-up has to happen in the child, before the clock and counters start.

Second, length() and played() pass `bytes` by const reference into fromBytes inside the timed lambda. That makes the copy part of main_ms. A real program moves in the buffer it has read, so I copy outside the timed call and move the copy in. The copy is still part of the process, so peak_bytes will still see it, which is honest: the program would hold those bytes too.

Third, main_ms should cover the other calls a game makes on its main thread. In played() I add one more playing that starts at half the length, which is a seek, then mix 1024 frames. Then I stop every channel, each stop wrapped in mainCall. Some playings may come back null (refused or empty sounds), so I guard the stop. The half-length start uses the length already waited for, so it never blocks on the decoder. I also update the header comment to list seeks and stops and mention the warm-up.

Fourth, the decode limit per byte is being lowered. I want to know for the 8-channel 8 kHz silent file how its whole decode splits up. Stage 0 is the page pass (indexOgg), stage 1 is that pass plus libvorbis decoding every link (decodeOggLinks), and stage 2 is the whole decodeSound including downmix and resampling. So I add a plain, non-forked benchmark over DenseRange(0, 2) that calls each in a loop. That needs the AudioDecoder and OggIndex headers. It runs in the benchmark process itself, not in a forked child, and that is what I want for a cost split. The differences between stages are the numbers to read.

For checking, the things to pin down are these. The warm-up must not throw out of the child; only the junk load is caught, and the rest must succeed. Refused-file benchmarks must still report refused = 1. main_ms for a tiny file should now be small and stable rather than dominated by first-call costs. The three step variants should be ordered 0 ≤ 1 ≤ 2 in time.